The Win32 certificates dialog tests check more than the dialog. They work out their expected rows with `fillCertificateList` and a `ListSortState` oracle, so if the list model went wrong the dialog tests would still pass. They also repeat the sort-direction and Scan Now press rules, which belong with the shared list and ScanNow logic that both the Qt and Win32 front ends use. I want each dialog test to cover only the dialog itself: what it shows, how it wires its controls, and how it reacts. Expected values should be written out literally, and each shared rule should be tested once in the core UI tests.

The grouped-then-expanded test takes the coordinator's snapshot and compares the list with `fillCertificateList(snapshot, false).rows` and `(snapshot, true).rows`. After that it checks only the store-count cell of the two grouped rows. The column-click test sorts a copy of the rows with its own `ListSortState` and expects the dialog to match. Both tests use the model to predict the model, so they only show that the dialog calls it. They cannot catch a wrong row or a wrong order. I will write the rows out instead. Expanded, there are five records in hash order: "Alpha", "alpha two", "alpha three", "delta", "Echo", each with its serial and store. Grouped, there are two rows, "Alpha"/"a1 " and "delta"/"0d ", each with its store-count text. The expanded table is shared by both tests, so it goes at file scope.

The ordering rules are case-folded comparison, one direction that alternates whatever column is clicked, and hex serial text sorting as text. These belong in the list model's tests, where one table of rows and clicks can serve both front ends. The core test is growing such a table, and its prefix-sharing case uses these same five records. So the dialog test only needs to show that a header click sorts with the program's one sort state. The first click on column 0 gives rows 0, 2, 1, 3, 4, which is the case-folded order with "alpha three" before "alpha two", and leaves the direction at -1. The second click reverses the order and leaves it at 1. The serial-column click and the second-dialog check duplicate the core cases, so I will drop them. The claim that later dialogs share the direction still rests on `p.program.sortState` being the one state, and the final direction assertion pins that.

The two Scan Now tests overlap. One runs a cycle directly. The other holds the turn, presses twice, waits 300 ms twice to show nothing happens, and then counts notices. Whether a second press while waiting does nothing, and whether the retry fires exactly once, is ScanNow's rule, and the comment should point there. I need to confirm the core tests really cover it before I remove these checks here.

The merged test takes the turn with `tryBegin`, sends the BN_CLICKED for 1006, and checks that 1001, 1004 and 1006 are disabled and no message box has appeared. It then releases the turn and pumps until 1006 is enabled again. This shows the press goes through the dialog's timer and the thread keeps dispatching. After that come the existing checks: two boxes with the first caption "Certificate Added", three rows, the new count and scan time, the controls re-enabled, and a second press giving `kNoticeUser`, which shows it is a user cycle. The second box's caption and the `kNoticeSaved` balloon are the baseline cycle's business, so those assertions go. The fixed 300 ms waits go away as well.

After the edits I need to tidy up. `TableSnapshot`, `fillCertificateList`, `ListSortState` and `kNoticeSaved` may no longer be used in this file, so I should check the includes and using-declarations and keep them only where something else still needs them. The `column` helper is still used for the reversed check.

The tests should pin down literal grouped and expanded rows, the switch between them and back, one ascending then descending click with the process-wide direction, and a press made while the turn is held that disables the controls, stays silent, then completes with a refill.